Stands with positions that are not on the globe need to be dropped the same way by every reader: the airport file, manually created stands in a learned file, and a handmade file. That means latitudes beyond ±90, longitudes beyond ±180, and huge values like 1e300. Stands exactly on a pole or on ±180 must be kept, and ±180 must count as one meridian when overlapping stands are coupled. Two cases also need pinning down. An airport file with no parking positions still reports "no stands found" yet takes its learned settings. Without a learned file, the parking-percentage field is forced to 30 and disabled.

Stands enter the stand list from three places. The airport reader handles the main file. The learned-file merge (mergeEdits) handles stands marked manual. The handmade reader (readHandmade, through lf_readParkpos) handles handmade files. Each one either accepts a parkpos or logs and skips it. The merge now also records skipped parts in learnedPartsSkipped, so the save keeps a copy of the file first. A range check that lives in only one of these paths lets a bad coordinate in through another. This test suite is where I want one scenario that runs the same bad input through all three.

The inputs to cover: latitude 90.5 and -91, longitude 180.01 and -200, and a latitude of 1e300. The last one is not NaN but is a finite double far beyond any valid coordinate, so a check that only guards against NaN or infinity after conversion would probably miss it. The edge cases that must survive are 90 and -90 at the poles and 180 and -180 on the date line. For each dropped stand, the airport reader should log "===> stand <id> has no valid position or radius". The kept stands should stay in their file order: NP, SP, DL, DW.

The pole and date-line stands also test the coupling of overlapping stands. The stands at 180 and -180 with the same latitude sit in one place. If distance is computed from raw longitude differences, they look 360 degrees apart and never couple. So I assert that DL and DW list each other, by ids 4 and 3, which are 1-based positions. The two poles stay uncoupled, since they are the whole globe apart and near nothing else.

For manual stands in a learned file, I put four stands at latitude ±95 next to one good manual stand, MOK. Only A1 from the airport file and MOK should remain, and the log should show "manually created standid MN misses correct attributes in". The handmade case reuses the airport-file input under a handmade header and expects the same kept list. I don't assert logs there, because that path's messages still need a look.

The file-without-stands case is easy to break by returning early. The read must still report the error "no stands found", leave currentStands empty, and write its summary log, including the line "num_parkpos : 0". A learned file beside it holding only a WEEK parameter must still be applied. I reset WEEK to false before the second read and expect it true afterwards, which shows the settings merge runs even when there are no stands.

Last is the parking-percentage field. With no learned file, the read should force parking_percentage to 30 and disable its edit control. To observe the control, I need a real window. I create a headless ui window with an empty WindowHandler, add an edit field under the setting's controlId, and store the window in mainWindow.window for the duration of the read. I clear it right after, so no later test touches a dead pointer. Starting from 55, the test expects the value 30, the control disabled, and its text "30". This needs the ui header in the test file.